Today the profile writer only accepts raw input reports, so it does all the sorting itself. Some links already sort the device's reports and decode configurations themselves. Such a link has to re-pack what it has into raw bytes just to drive the write sequence. The writer should accept acknowledgements and decoded configurations directly from such a link. It should behave exactly as it does when fed raw reports: the same waits, the same ignoring of stray or late reports, and the same outcome.

Right now `onReport` does two jobs in one body. It returns early on an empty report or once `finished()`. When `wait_` is `Wait::Acknowledgement`, it compares `data[0]` to `AcknowledgementOf(groups_[current_])` without classifying the report. Otherwise, while waiting for a group or final configuration, it classifies, decodes and calls `onConfiguration`, which is private. A link that has already sorted reports has no entry point for an acknowledgement code, and none for a config it has already decoded.

I want two public entry points: one taking just the acknowledgement code, and `onConfiguration` made public. Each carries its own guards: finished and the right wait, and the acknowledgement path also checks the right code. That way a sorted link gets the same protection as the raw path. `onReport` then becomes a thin dispatcher. It classifies once, sends `AckWithConfigRequest` and `AckMinMaxReset` reports to the acknowledgement path and `Configuration` reports to decoding, and drops everything else. Adding separate sorted-input methods while leaving `onReport`'s inline logic alone would duplicate the state checks, so routing both paths through the same guarded methods is cleaner.

There are edge cases. The explicit `data.empty()` check goes away, so I need to confirm that `ClassifyReport` never reports an ack kind for an empty span before `data[0]` is read. Acknowledgements must now also classify as an ack kind, not just match on the code byte. That is stricter, and I should check it against the device's codes. The header declarations and comment need to move as well. Tests should pin down several things. A sorted ack and config drive the sequence like raw reports do. A wrong ack code is ignored. A config arriving while the writer waits for an ack is ignored. Calls after finishing do nothing. An empty report does not crash.